The WALLHM wall design measures the eccentricity e from the compression bars (e_i + h_w/2 − a'), while GB50010-2010 6.2.17-3 and JGJ 3-2010 7.2.8-2 measure it from the tension bars. Whenever a and a' differ, the end bars come out wrong; in one small-eccentricity case they are 37 % short. e should be taken from a, in both the brief and the sheet. Several other faults should go too:

- A brief line starts with a stray "; ".
- The out-of-plane check is headed "小偏心受压" even for large eccentricity.
- An impossible ξ from a 6.2.17-8 denominator at or below zero is printed.
- Absurd sizes, such as a 100001 mm wall, are designed rather than refused.

Today WALLHM writes e = e_i + h_w/2 − a'_s and labels it a^,_s on the sheet. The tests pin this down. In the unflanged large-eccentricity case, e = 1600 + 1500 − 200 = 2900. In the small-eccentricity case with a = 100 and a' = 200, e is 1511.1, which is 211.1 + 1500 − 200. The moment balance for A_s, though, is taken about the far bars, the ones in tension. So e has to run from a. Using a' is only right when a = a', which is why the default cases never showed the fault. WALLCM has the same formula, and I am fixing it there in the same way.

The cleanest proof is a symmetric pair, using WALLCM's own section: 200 × 2000, C30, HRB400, no web bars, M 1500, N 1000, so x = 349.7 either way. With a = 50 and a' = 150, e is 2516.7. With a and a' swapped, e is 2416.7. In both orders A_s should come out at 1144.3. Taking e from a' would have given 990.0 and 1298.6 instead. The test should check the brief's 偏心距 line, the sheet's e line with the new a_s label, and A_s.

The test expectations that depend on e all move. In the lever-arm case, ξ goes from 0.892 to 0.860 and A_s from 1762.9 to 2787.4. I am keeping the lever arm h_w0 − a' = 2700 there, because 6.2.17-8 asks for it. In the large-eccentricity case without web bars, e becomes 2482.6 and A_s becomes 17165.7. The force-balance line there changes with it, because f'_y A'_s equals σ_s A_s at the new A_s. In the flanged and narrow-end cases, the first term of M_c shifts by a few hundred N·mm. The sheet now substitutes x as 707.57166 where it used to show 707.5717. My reading is that the moment should follow the x the sheet prints; I need to confirm that against the code when I make the change.

The "; FZ=" line in both small-eccentricity briefs loses its stray "; " prefix. The out-of-plane check for a large-eccentricity section is now headed "偏心受压,按轴心受压验算…" on the brief. On the sheet it reads "偏心受压构件按轴心受压验算垂直于弯矩作用平面的承载力". No brief line may still contain "小偏心受压,按轴心受压".

Next is 6.2.17-8 past the zero of its denominator. The case is 160 × 1200 with a flange, C20, and HPB300 ends. There it yields ξ = −13.8, which is no depth at all. Both reports should say the denominator is not above 0 and that the formula does not apply. They must not print the negative ξ or the "分母第1项" line. The design should then go straight to solving both balances together. It settles at x = 663.0 after 16 iterations, with A_s 923.4 and kWallLeastGoverns. I prefer falling back to the solved balances over clamping ξ, because a clamped value would still rest on a formula outside its range.

Last, the sizes. Every length is held to at most 100000 mm, and a refusal message names the quantity in the rule's own words. Two relations among the sizes must be strict: h − a − a' must be above 0, and h_f + h'_f must be below h. The test checks each limit from both sides:

- b, and b'f with h'f set: 100000 is designed, 100001 is refused. h and a' are tested at 100001 for refusal.
- h − a − a': 0 is refused, 1 is designed.
- h_f + h'_f: equal to h is refused, h − 1 is designed.

On refusal, the brief's first line is the message, AS is reset to 0 from a preset 123, and KERR is kWallRefused. On acceptance, no "超出适用范围" appears and KERR is anything else.